The Windows backend can list processes through Toolhelp, but it cannot tell which processes started or ended between two listings. Process events need that. A reused id that now runs another executable must count as an end followed by a new start, so that nothing is missed.

KvWindowsProcessEntries already turns Toolhelp entries into KvProcessEntry values, naming the idle and system pseudo-processes, and needsImagePath decides which entries still need a path. It has no way to set one snapshot against the last, so polling alone cannot produce start and end events. I want a static, Windows-free helper that the existing translation test can drive. It takes a map of id to name from the previous snapshot, updates that map in place, and returns the started entries and the ended ids. Keying on the id alone would miss reuse, so I also compare the name. A matching id whose name differs counts as one end and one start.

Ended ids come in two passes. Reused ids are recorded first, in listing order, and vanished ids come after, in hash order. The test should check this. With known {1 a, 2 b, 3 c} and a listing of 1 a, 3 d, 4 e, the expected result is ended 3 then 2, started d then e, and known becomes the new map. The test file's header comment should also mention snapshots.